When a store change is saved, the whole edited JSON text is first built as one new string and only then written. Every save of a large store therefore holds a full extra copy in memory. The edited text should be written straight from the original text plus the new bytes, so it is never copied whole.

Right now `edited_text` works out the span to replace and the bytes to insert, and checks the size against `bound`. It then reserves a fresh string of the full new size and appends the prefix, the insertion and the suffix into it. The saving code writes that string out. The only part that really is new is `inserted`. The bytes before and after are already in `text`, and that text lives as long as the read document, so copying them costs memory and time in proportion to the store. That matters most near the size bound.

I'll return the three pieces instead: two views into `text` and the owned inserted string. The size check stays exactly where it is, so the bound still counts the whole written text. The file writer then has to take pieces and write them one after another; that still needs a look. Callers must keep `text` alive while they use the views. The tests should join the pieces and compare against the same expected texts, including the case exactly at the bound and the one a byte past it.